In the opening stock window, typing a row on the "정보" page does not work the way a person types. Once a quantity is entered, Enter stops moving the cursor on, so the next values land in the wrong cells. A memo ended with F4 can be lost. Enter should walk from quantity to unit price to memo, and the memo should save the row. The typed memo should always be stored, whether Enter or F4 ends it.

Right now `rowEdited` returns early whenever the row's quantity is not zero. So as soon as the quantity is typed, no later edit moves the cursor, and a memo edit never reaches `saveRow`. Even where it does move, `setCurrent` runs while the view is still closing the cell editor, which probably undoes the move. The key handler saves on F4 at once, possibly before the open editor's text is in the grid. Enter on a cell that is not being typed in does nothing unless the cursor is in the memo column.

I'll install a `CellKeyDelegate` that reports through `editorOpen_` whether an editor is open. I'll move the key handling into `rowsKey` so Enter inside an open cell is left to the edit. The move-on steps (`moveOn`, the memo save) go through `afterEdit`, which waits one event-loop turn while the editor is closing. Keeping the zero-quantity test only for the name lookup means a row with a quantity keeps its product. For F4, `commitOpenCell` pushes the open text into the grid first. The `committing_` flag stops `rowEdited` from also moving or saving during that. Tests should check that a typed row lands each value in its own cell and is saved, with the cursor ending at the name of row 2. They should check that Enter on idle cells moves from quantity to price to memo. They should also check that the memo is stored under both Enter and F4.